With AVX-512 now using record tables for the triangle plane, the GCC 12 build of the AVX-512 batch unit reports -Wuninitialized warnings from the compiler's own intrinsic headers. The warnings point at no real bug in our code, so they should stop breaking or cluttering warning-clean builds.

Today the AVX-512 branch of this unit's selection block only silences -Wmaybe-uninitialized under GCC, and not under clang. GCC 12's AVX-512 intrinsics start from _mm512_undefined_*, a variable initialised from itself. With RECORD_TABLES turned on for AVX-512, the records, transpose and store_records helpers (broadcasts, inserts, extracts) get inlined together into one function. At that point GCC probably proves the self-initialised value is used, so it reports the definite -Wuninitialized as well as the "maybe" form. The source is the compiler's headers, not our code, so I add a matching ignore for -Wuninitialized inside the same GCC-only, non-clang guard and extend the comment to say why.

I'd rather not rewrite the helpers around the intrinsics. The warning comes from GCC's own headers, and using a zeroed vector instead of the broadcast would add work to every load. The SSE2, AVX2 and NEON branches stay as they are. A GCC 12 build of the AVX-512 unit with warnings treated as errors should pin this down.